When the head type in the trunk view changes from one mobile to another mobile, word 208 of the trunk data currently ends up as 33, which is a portable default. A mobile-to-mobile head change should leave no portable defaults behind. Word 208 should instead hold the fixed key that storing a mobile head writes.

In the headChangeInTheTrunkView test, the mobile-to-mobile case expects trunk word 208 to be 33. Trunk edits survive: EditFunctions entry 0 stays "Plus". Menu entry 0 becomes "PH-BK", word 0x2148 is 0, and the accessory combo box is back at index 0. The value 33 looks like a portable default that leaks through when one mobile head replaces another. That is wrong, because a mobile head should not inherit portable settings. When a mobile head is stored, it writes its own fixed key into word 208, and that key is 4. So the test should expect 4, not 33.

Part of the fix is probably in the head-change or store code in other files, which I still need to check. There, the mobile store must write its fixed key rather than keep or apply portable defaults. In this test I only change the expected value and add a comment explaining why. The checks on the menus, edit functions, 0x2148 and the accessory index stay as they are. They pin down that the rest of the mobile-to-mobile behaviour does not change.